When a batch renames shots and carries their sidecar files along, the preview does not show sidecars that stay behind because their photo is not in the list or is missing. Users should see these left-over files in the preview before confirming, so orphaned sidecars do not surprise them.

Today previewText builds one "old → new" line per entry of the plan and marks the lines whose new names are already taken in the target folder. That is all it shows. Now that a plan can take each shot's sidecars with it (shotsTogether), a sidecar whose photo is not listed, or not there at all, silently keeps its name. The header currently declares previewText(plan, taken) and previewText(plan). I'll add sidecarsLeft(plan, folderNames). It picks the sidecar names in the source folder, skips hidden names because the list skips them, drops any name the plan already moves, and sorts what remains in natural order. previewText then gets an optional third argument and appends a short note followed by those names.

The argument defaults to empty so existing callers keep their current output. The one-argument previewText only reads these sidecars when shotsTogether holds. When source and target are the same folder it reuses the listing it already has instead of reading the folder again. Tests should check several things: a sidecar whose photo is unlisted shows up, a sidecar the plan carries is left out, dot-files are left out, the names come out in natural order, and nothing is appended when the batch does not take sidecars along.